The launcher's relayed address is currently stored twice. The session runner hands it to the open video sender, and a shared media endpoint keeps a separate copy that nothing should keep. We want one route only: the address goes to the current session's sender, and no leftover record remains for senders opened later.

Today the connector's client-candidate callback fans out twice. It calls sessions_.on_client_candidate, and then BackendHandlers::on_client_candidate, which writes host and port into util::SharedEndpoint media_endpoint_. That shared endpoint is owned by BackendWiring and threaded through the BackendHandlers constructor only for this one purpose. The connector passes only the current session's candidate, so a stored copy can outlive the session it belongs to. The media relay treats the sender's destination as the launcher's address when control comes through the backend. Keeping the endpoint around would leave two sources that could disagree. I could keep the endpoint and clear it on session end, but the session runner already routes the address correctly, so dropping the duplicate path is simpler.

To do that, I remove on_client_candidate and the media_endpoint_ member from BackendHandlers, along with the constructor parameter, the header include, and the header comment, which now counts three of the four callbacks. BackendWiring loses its member and stops forwarding the call, and its lambda can take the host by const reference. The handler test that checked the endpoint goes away, and the fixture stops building one. Anything else that reads SharedEndpoint probably needs a look.